The log-capturing test helper lives under the camlib test directory. Its only check is a substring count. Tests in other areas, such as the app run-output tests, can't use it cleanly, so they install and tear down their own debug-output sink by hand. The helper should be shared test support that any test suite can include. It should offer a clearly named substring count, plus the full list of captured lines and their number, so exact-sequence checks work too. Existing camlib tests, including this identify-chip test, should move to it with no change in behavior.

Right now this identify test includes the capture helper from the camlib test directory and holds a plain `LogCapture` member. It checks messages like "pExt is NULL", "Select V530" and "I'm RUVO_V530 DFU NB" with `log.count(...)`, each expected to match exactly once. Other suites, like the ExtContext and camera tests, use the same helper. The app run-output fixture instead calls `base::setDebugOutputSink` in SetUp and clears it in TearDown, keeping a `debugTexts_` vector. That duplicates what the helper already does, but the helper sits in a camlib-specific location and can't give back the raw lines.

My plan is to move the helper into tests/support next to the temp-dir utility and put it in the `testutil` namespace, as `TempDir` already is. I'll also give the counting method a clearer name, `countContaining`. Once the helper can also return `lines()` and `size()`, "count" alone would be ambiguous: it could mean the number of lines or a match count. The explicit name keeps each assertion readable. I'm not adding a compatibility shim at the old path, because every caller has to move anyway and a leftover alias would invite drift.

For this file the work is mechanical. I swap the include and order it after tests/host, qualify the member as `testutil::LogCapture`, and rename the four call sites to `countContaining` with the same strings and expected counts. The other camlib tests get the same treatment, and the run-output fixture switches to a `testutil::LogCapture` member. The build rules for the test targets probably need updating to pick up the moved source. The existing assertions themselves are what pin the behavior down. The substring counts must stay the same after the move, and the run-output test should still see the exact four debug lines in order.